Any code can read or write the road network's semaphore array directly. Each caller checks a raw pointer and the count on its own before indexing, and nothing stops a write from landing outside the built array. Semaphore state should be read-only from outside and change only through a few checked operations on the network. Building the array should happen in one place that reports when memory runs out.

Today route_navigation_t::set_up_semaphore checks edge.semaphore, a null map_.semaphores and the bounds of id against semaphore_count. It then takes a mutable reference into the raw array and writes wait, position, reservation and light itself. The traffic light cycle and the test fixture do the same. The fixture even allocates and fills the array by hand. Because semaphore_count is public and separate from what was actually allocated, a caller can index past the real allocation. I make the pointer private and track a built count. The network then exposes a read-only span, a semaphore_built(id) check, and mutators for first use, reservation and light, each asserting the id. A const accessor plus named operations keeps the invariant in one place, which a mutable span would not.

Here the validity check becomes edge.semaphore < 0 || !semaphore_built(id), which covers null, negative and out-of-range ids at once. The unused check reads through the span. The wait formula and the light mask logic stay the same. Every other user of the old field must move over, which probably includes vehicle reservation code. Tests should pin down that a fresh build leaves all semaphores unused and open, and that first use sets position, wait and the free state. A failed allocation should leave the count at 0.